When the output folder is given as an empty string (for example `--out ""`), the tool does not refuse it. The empty name is probably resolved to some other location, most likely the current directory, and used as the output target. An empty name should be rejected at once with a clear message saying the folder name is empty and asking for a folder with --out. Separately, when the output path cannot be examined, the error message should reliably report the actual reason the check failed.

The `OutputStage` constructor passes `folder` straight to `fs::absolute` and `fs::weakly_canonical`. An empty string makes `fs::absolute` set an error in `ec`, but that same `ec` is then handed to `fs::weakly_canonical`, which can overwrite it before it is checked. It probably resolves to the working directory, which then goes through the existing-folder checks and may be accepted, or even replaced when `replace_` is set. I want an explicit `FlowError` thrown before any path work when `folder.empty()`. That is clearer than relying on what the filesystem library does with an empty path.

The second issue is how `errno` is read after `::stat`. Today the code branches on `errno == ENOENT`, and in the final else it tests `errno == ELOOP` and calls `errno_text(errno)`. That final else builds the message by concatenating `std::string`s, which allocates. Allocation or other library calls can overwrite `errno` before it is read, so the message could name the wrong reason. I will take a snapshot in a `stat_error` local at the moment `::stat` returns, set to 0 on success. Every branch then tests that value instead of the global.

Behaviour for an existing directory and for a missing path with a parent should stay as it is. The only change is where the error code comes from. Tests should check that an empty `--out` fails with the new message and creates nothing. They should also check that a looping symlink still produces the loop message, and that a missing folder under an existing parent is still accepted.